Pre-faulting the heap's next room between files currently does all of it in one go, and only the second (processing) thread ever does it. After a big heap growth, that thread can spend a long stretch on it between files. Meanwhile anything else that needs the heap lock has to wait for it to finish. Also, the reading thread sits idle while files queue up for processing. The work should happen in bounded pieces. Either thread should be able to take on a piece, and the lock should not be held while pages are being populated.

PopulateHeapAhead takes heapMutex and returns early if advisedUpTo is zero. It rounds HeapEnd() down to a page and advises MADV_HUGEPAGE up to the huge-page boundary. It then calls MADV_POPULATE_WRITE on the whole span from populatedUpTo to that end while still holding the lock, and only afterwards sets populatedUpTo. The populate call faults in every page, so its cost grows with the heap growth. That cost is paid under a mutex that other heap work probably contends on. It is also paid only by ProcessReadFileBesideReading, at the tail of each file.

I want callers to pass a cap, mostBytes. Under the lock, a caller does the cheap huge-page advice and reads populatedUpTo as its start. It sets its stop at the smaller of the page-aligned end and the start plus mostBytes rounded up to a page. It advances populatedUpTo to that stop before leaving the lock, then populates its piece outside the lock. Claiming the range before populating means a second thread coming in meanwhile takes the next piece instead of repeating this one. A range can briefly count as populated before it really is, but the populate call is only a hint, so that does no harm. Cutting the work into pieces without claiming them would just move the serialisation somewhere else. Keeping the lock held while populating would leave the reading thread unable to help.

With the cap in place, BeginSelectedFile can call it with the 2 MiB piece whenever at least two files wait on the second thread. ProcessReadFileBesideReading passes the same piece. Where MADV_POPULATE_WRITE is not defined, the parameter needs a void cast. A test should check that concurrent calls get disjoint pieces that together reach the page-aligned end. It should also check that no piece exceeds the rounded cap, and that nothing happens before advice has begun or once populatedUpTo reaches the end.